The calendar window reads its colours file (text colour, then background colour) at start. Today any damage, such as a missing line, a word instead of a number or a number out of range, silently gives black on white. The user is not told, and the first press of the store button overwrites the damaged file with nothing kept. The user should get one message at start that names the file by its full path, the line at fault and the ".bak" copy to come. Each colour that can still be used should be kept. The file should stay untouched until the first store, which keeps it as ".bak".

Right now `readSibiColours` reads the lines inside a try block. It takes the two values only when there are at least two lines, both parse as integers and both fit in 32 bits. In every other case it returns the default black-on-white pair, and the caller never learns that anything was wrong. The existing test even pins this down: a lone "       255" line and an "abc"/"1" pair both give 0 and 0xFFFFFF. From the window's side the store button then simply writes over whatever was there.

I want the same treatment for this file that the other settings files probably get from the runtime damaged-file helpers, which still needs a look. Those are a read report saying which line is bad and why, a wording object for the start message, and a keeper that copies the file as read to ".bak" before the first write. I would rather reuse those than add a private message in this window. Users then see the same kind of text everywhere, and the ".bak" rule is implemented once. So the reader gains an optional report parameter, the form holds a keeper for the colours file, and start-up shows one plain dialog when the report says the file is damaged.

The rule for what survives has to be stated per kind of damage, and I'll write it in the header comment. A line that is no whole number of 32 bits is a read error, and both colours fall back to black on white. That covers "abc", "nan", "7,0000", "1e400" and "99999999999". A colour outside 0 to 16777215 is one the colour dialog never gives. Only that colour becomes the factory one, and the other is kept, so "-1" then "65535" gives black text on 65535. A file that ends before the background keeps the text colour it holds. A number that ends the file with no line end while a colour is still to come may have been cut mid-number, so I don't trust it. An empty file is named as empty rather than by a line. When more than one thing is wrong, the message names only the first.

The start must not write anything. The ".bak" appears only when the user actually stores. A button that doesn't store, such as `Button5`, must leave both the file and any ".bak" as they are. After one store the ".bak" holds the damaged bytes. A second store must not replace that ".bak" with the now-good file, or the evidence is lost. For the message wording I'll mention that usable values were kept when the result differs from the defaults.

In the test, the old combined case list keeps only well-formed files. The short and non-numeric files it used to treat as silent defaults move into a new test, and a valid "0 / 16777215" file takes their place. `SibiColours` gets a defaulted equality so start-up can compare against the defaults.

The new test writes raw bytes for each case, clears any ".bak" and expects exactly one plain dialog from a `ScriptedDialogs`. It checks that the text contains the full path, the expected line phrase (" 1 行目", " 2 行目" or "空") and ".bak", and that `TextColour` and `BackColour` match the rule. It then checks that the non-storing button leaves the bytes alone with no ".bak". After the first store it checks that the ".bak" equals the original bytes and that reading the new file gives the window's colours. After a second store it checks that the ".bak" is still the damaged file.